A name being typed into one of the main window's name fields is lost if the user closes the window before leaving the field, and it is not committed when the user clicks a picture control such as a matrix cell. Any name still being edited should be kept in both cases, and tests need to prove that it is.

Today `mnuSaveConfig_Click` commits the field being edited by moving the focus away and back. `Form_Unload` writes the default config without doing that. A `PictureBox` never takes the focus, so the name is only committed when focus happens to leave the field. I will move the focus trick into its own member so unload can call it too, and give `PictureBox` click focus. To test this, the shared window test rig needs a way to really focus a field. Focus only lands in an active window, so I will add a helper that shows and activates the window and waits until it is active. A second helper sets the focus, waits for `hasFocus`, and only then sets the text. It returns false when focus never arrives, as can happen on a headless platform, so the test can fail clearly instead of passing by accident.

The `cell` and `readAll` helpers are currently file-local in one test file. The new tests need them too, so they become static members of the rig, and the existing callers switch to `WindowRig::cell`. The tests should pin down three things. A name typed and then left by closing the window appears in the saved config bytes. Clicking a matrix cell while editing commits the name before the route is made. Saving still commits as before.